When a person's name is written surname first in capitals, for example "NOWAK Anna", the NER model sometimes reports it as two separate people. The lone capital surname is then treated as an acronym and never anonymised, so the surname stays visible in the output document. Neighbouring person entities that are separated only by whitespace should be reported as a single person covering the whole name. Persons separated by anything else, such as a comma or a word like "i", must stay apart.

Right now NerDetector::detect walks model->analyse(text) entity by entity. It maps each label through label_map() and builds spans from the model's output as given. Nothing looks at neighbouring entities, so when the model breaks "NOWAK Anna" into two persName hits, the surname ends up as a one-word all-capitals entity. Per the report, some later filter drops that as an acronym. I should check where that filter lives, but the fix belongs before it. Relaxing the acronym rule would keep real acronyms in too, so merging first is the narrower change.

I'll add a pre-pass in an anonymous namespace. It walks the entities and, when both the current entity and the last kept one map to Category::IMIE_NAZWISKO, checks the characters between them. Offsets count code points, which cp_length suggests, so I convert the text to a u32string once, and lazily, only when the first pair of adjacent persons appears. If every code point in the gap is QChar::isSpace, I extend the previous entity's text to run from its offset to the end of the current one and skip the current one. Folding into out.back() lets runs of three or more merge in a chain. I need guards for overlapping or out-of-order entities (prev_end must be at most e.offset), for negative offsets, and for ends past the text length. The end is clamped with std::min.

The test should cover several cases. "NOWAK Anna" joins into one span. "NOWAK, Anna" stays split, so only "Anna" survives. "Kasię i Tomka" stays as two spans. A name with an astral-plane letter and a double space joins with code-point-correct start and end values.